Counting display lines for the whole document is slow on large files, and it leaves memory behind. For every block that Qt has not painted yet, the count forces Qt to build that block's layout, and the layout then stays attached to the block. A big file therefore builds and keeps a layout for every paragraph just so its lines can be counted. Counts also go stale when the wrap width changes and the font stays the same. Loading the same bytes again compares the entire text, which copies the document. All of this should be fast and correct without keeping layouts for blocks nobody sees.

Today DisplayLineLayout::measure calls laidOut(block) and takes its lineCount, with a floor of one. laidOut goes through block.layout(), and presumably it ensures the block is laid out first. In rebuild I call measure for every block, so one rebuild gives every block in the document a layout it keeps afterwards. index() only rebuilds when the index is invalid or the default font differs from measuredFont_. If the viewport width changes, Qt wraps lines differently but the counts stay as they are.

The fix I want keeps no layout on any block. There is a wrap model, WrapModel, which can count lines from the characters and an integer width. It probably works only for some fonts, so I keep it in a std::optional. WrapModel::forFont is recomputed only when the font actually changes, and modelFontKnown_ makes sure the first query happens at all. When the model returns zero or less, I fall back to a single private QTextLayout (counter_). It gets the document's font and default text option, and each line I create gets the current width. I count the lines and then clear the layout. This is not the block's own layout, so nothing stays on the block. I also expose modelled() so callers and tests can tell which path is in use.

I need the wrap width itself. The obvious option would be to compute it from the viewport and the document margin, but that duplicates Qt's logic and can be off slightly. Instead I read back the width of line zero from the first block's layout. That block is laid out anyway because it is near the top. This does leave one block laid out, but only the first. Qt holds line widths as fixed-point values in 1/64 pixel, so multiplying by 64 and truncating gives the model an exact integer. index() now also rebuilds when lineWidth() differs from measuredWidth_. measuredWidth_ starts at -1, so the first call always rebuilds even before any width is known. When the first line is invalid the width is 0. In that case the counter's lines are set to width zero, which probably breaks at every opportunity. That result is wrong for a while, but a rebuild follows as soon as a real width appears. prepareMeasuring has to run at the start of rebuild. update() also calls measure, and I need to check that it runs after a prepare with the current width and does not run on stale state.

For loadBytes, comparing against toRawText() copies the whole document every time. characterCount() includes the final paragraph separator, so a matching text has size characterCount() - 1. I check the lengths first and skip the copy whenever they differ. Equal lengths still get the full comparison, so the result is unchanged.

The edge cases are empty blocks, which keep a floor of 1 in the fallback and presumably in the model, and a font change between rebuilds, which must swap the model. Tabs and other things the model cannot handle should show up as a non-positive result and go through the counter. The counter has to use the document's text option, otherwise the wrap mode and tab stops would differ from what Qt paints.

Tests should check three things. Model counts and fallback counts must match Qt's real lineCount for laid-out blocks across several widths. After a rebuild, blocks away from the first must have no layout lines. Resizing the width must change the counts without a font change. For loading, a reload of identical bytes must be a no-op, and a same-length but different text must still replace the document.